On the classic mode's life-lost screen, the full-strength red background fill swamps the scene: the red invaders and the yellow bombs are hard to pick out against it. The red flash should stay clearly visible but be weaker, so the frozen field stays readable.

In RunClassicLifeLost, each frame clears the screen and fills a 1024 by 768 rect at OffsetX/OffsetY with 0xFFFF0002. It then draws the still field over that fill while the zoom and pulse run. The fill sits under the scene. At full strength its red merges with the red invaders and, probably through how it combines with the sprites, washes out the yellow bombs. I could retint the colour or drop the fill altogether, but the red is the cue that a life was lost, so I want to keep its hue. I will only lower the leading byte from FF to 0x90, a little over half strength. The remaining bytes, including the trailing 02 whose purpose is unclear, stay exactly as they are. I still need to check that FillRect actually reads that leading byte as strength (alpha) and not as a colour channel.

I will name the value LifeLostRed next to White and PromptColour, with a short comment explaining why it is not full strength, so nobody "fixes" it back to FF. Other places that use 0xFFFF0002 need a look before I decide whether they should share the constant. To check the result, I will view the life-lost sequence and confirm the invaders and bombs stand out through the whole zoom, while the red wash is still plainly visible.